Several of the X11 window tests skip whenever a window manager runs on $DISPLAY. These are the tests for minimised windows, for raising a window to the top, and for activating a foreign window. They skip because they assume they can play the window manager's part themselves. As a result, the behaviour users actually get on a real desktop goes untested. The checks that do run under a window manager also assume a window is visible the moment it is created. I want these tests to run and pass both with and without a window manager. Under a manager they should get windows into each state the way a user's windows get there.

Today minimisedWindows, topmostRaisesAndShowsWithoutMovingOrSizing and activationFocusesAndRaises each start by calling QSKIP when display.windowManagerRunning() is true. Without a manager, the test sets WM_STATE and _NET_WM_STATE_HIDDEN itself, expects mapping and stacking changes to take effect at once, and expects exact geometry. windowsNotToBeFound and processIdZeroFindsNoWindow create a window and check x11::isVisible immediately. A manager only maps a window once it has framed it, so that check can race.

The root cause is that a window manager makes everything asynchronous, and it owns the state. It reparents clients into frames, so the root's children are no longer our windows. It also places windows where it likes, and it performs iconify and activation itself. Faking WM_STATE under a running manager would test nothing real, because the manager would overwrite or ignore it. So I won't do that. Under a manager I'll drive it through the ICCCM requests a real client would send. I'll use requestIconic, which sends WM_CHANGE_STATE with value 3, to minimise. I'll use withdraw, which unmaps the window and sends a synthetic UnmapNotify to root, for the withdrawn case. Then I'll wait for the result. Without a manager, the existing path stays as it is.

For minimisedWindows under a manager, a window needs to have been shown first if it is mapped, minimised, or withdrawn (wmState == 0). I'll wait until it is viewable and listed in _NET_CLIENT_LIST (display.managed) before sending requests. After an iconify request I wait for the map state to become unmapped and for WM_STATE's first value to read 3. For withdraw I wait until the window is no longer managed. A window that is only net-hidden still gets the hidden property set directly. The restore checks become QTRY, because restore_minimized_window now goes through the manager.

For stacking, the fixture's stacking() will read _NET_CLIENT_LIST_STACKING under a manager, because the root's children are frames there. I'll keep the old behaviour as rootChildren(). Position can't be pinned exactly under a manager. So topmost will compare screenGeometry (translated to root coordinates) before and after raising, to prove it wasn't moved. It will also check the size. The exact QRect stays asserted only when no manager placed the window. I also replace constLast() with value(size() - 1). The list can briefly be empty while the manager catches up, and value() returns a default instead of failing an assertion inside QTRY. activationFocusesAndRaises first waits until both windows are viewable and `other` is on top. Then it waits for focus and stacking to follow activate_foreign_window.

The fixture needs one more change. The destructor currently just flushes before disconnecting. Window ids can be reused by the next fixture's connection, and a manager that still holds an old id might adopt the new window as the old one. So the destructor will sync and, under a manager, qWaitFor (up to 5000 ms) until none of the created windows remain in _NET_CLIENT_LIST. The single-instance test in the other file drops its skip the same way. It uses requestIconic when a manager runs and makes its final checks QTRY.

What the tests should pin down is the same in both worlds. is_window_minimized must match the real state and restore must bring a window back. set_window_topmost must raise and map without moving or resizing. Activation must give focus and top stacking. The whole suite needs to run once under bare Xvfb and once with a manager.